When a printer closes or resets a TCP client link while the port is idle, nothing notices. The loss only surfaces at the next write or read cycle, which may be much later. The drop should be shown as soon as it happens, and the port should get reconnected. A drop that a failed write or an ended read already reported should not be shown a second time.

Today clsTCP learns that the link is lost in two places. One is WriteComm, which checks whether the socket is closed before sending and fails with linkLoss_. The other is ReaderError, which the read cycle calls when it ends. While neither runs, a closed or reset link sits unnoticed and LinkLost() stays false. I want the reader thread to watch the idle socket once OpenCommC connects, so the open should fail if that watch cannot start. Its callback, linkClosedWhileIdle, records linkLoss_ and mstrTCPError, unless a loss is already recorded. It also sets a dropUnreported_ flag.

Polling inside the port alone would not reach the user. The engine pass has to ask for it, so I am adding a TakeLinkDrop() to the port interface. It returns "" by default and hands the reason out once. A port-level wrapper drops the result for a port whose line says it is off, since that port is not reconnected. An engine tail then passes the reason to reconnectAfterFailure. I am also changing writeStep so it reports no movement while it waits for the previous write. That is probably needed so that the extra tail does not keep the pass spinning.

A failed write and an ended read must both clear the flag. release() clears it too, so a reopen starts clean. Tests should cover both an orderly close and a reset with SO_LINGER set to zero. In each case the drop should be found within a second with no write, the text should be "TCP connection closed", and the drop should be handed out exactly once. The existing drop tests should show TakeLinkDrop returning "" after a write or read has already reported the loss.